Instrument replies arrive as raw bytes, yet the reply checks and field parsers first turn each reply into Latin-1 text and then work on characters. That extra conversion blurs what is being checked, namely byte values and XOR or sum checks over codes. The checks and parsers should work on the reply bytes directly, while every accepted reply keeps giving the same result. The handshake exchange also takes an instrument model it never uses, and that parameter should go.

Right now requestUntilValid takes the reply and wraps it in QString::fromLatin1 before calling model.check. Then it passes the original bytes to parsedValue anyway. streamWindow does the same conversion before findMarker, and handshake converts the ACK answer to a QString. Other checks such as ctmReplyChecks and the RLC functions are moving to QByteArrayView, so the model's check callable probably needs to accept bytes too. That lets this file hand the reply over as it is. I convert to text only where a locale parser really needs it: convertLocaleNumber, convertField (the separator may be more than one byte), and the trimmed CTM count. I do not push bytes into those parsers. handshake never reads the model, so I drop that parameter and update the Handshake case in runEngine.

While I'm here, I'm adding a small requirePort helper. When a driver has no port, it throws NotFound with code 91 and "No port object". Tests should check that the ACK-first-byte rule, the empty-input cases, and the RLC checksums and fields still behave the same on byte input, including bytes above 0x7F.